The connection log window becomes very slow when a listing runs. Every entry logs a line, and each line goes into the log and scrolls it on its own, so a large listing stalls the interface. Appending should stay cheap no matter how many lines arrive at once. Anything that reads the log, whether by showing it, selecting all or none, or asking for its whole text, must still see every line logged so far. Clear and Reload must not bring back lines that were dropped. Separately, the log window does not reopen at the size it was saved at. It should come back exactly where and as large as it was left.

Right now AppendText does all of its work on every call. It builds a cursor at the end of ED_Log's document, inserts the text with line feeds fixed by WithLineFeeds, and moves the vertical scroll bar to its maximum. A listing calls this once per entry. That means the document gets one insertion and one relayout-plus-scroll per line, and that is the cost we see. The text itself is fine. Only the number of separate insertions is the problem.

I will collect appended text in a member string and flush it once per turn of the event loop. A zero-delay QTimer::singleShot bound to this, guarded by a flag so only one is queued at a time, does the flush. I prefer this over QPlainTextEdit::appendPlainText or toggling updates, because those still touch the document once per line. I also prefer it over a timer with a real interval, which would add visible lag and no further benefit: by the end of a turn, everything logged in that turn is already waiting. The scroll to the bottom moves into the flush, so it also happens once per batch. Because the timer is tied to this, it will not fire after the window is gone.

Batching means ED_Log can be behind the true log, and every path that reads or replaces its contents has to account for that. Interface_Init, showEvent, and the select-all and select-none actions flush first, so whatever the user sees or selects is complete. Code elsewhere that reads the log's text should get it through a small Text() accessor that flushes and returns toPlainText. Callers that currently read ED_Log directly probably need a look so they switch to it. Clear has to drop the pending text as well as the editor contents, or the cleared lines would reappear on the next turn. Reload reads the whole log file, which already holds every entry including unshown ones, so it drops pending text too. Otherwise those lines would be duplicated. The flush sets the flag back to false before its empty check, so a direct flush that runs before the queued one leaves nothing stale. When the queued one then fires, it finds nothing and returns.

The geometry problem is separate but in the same window. Interface_SaveState stores frameGeometry, meaning the whole frame with the title bar. Interface_RestoreState tries to undo that by subtracting the difference between frameGeometry and geometry before resizing. But restoring runs before the window is shown, when the frame's size is unknown, so that difference is probably zero. The window then opens with its content as large as the old frame and grows on every round trip. I will save the frame's top-left from pos() and the content size from width() and height(). Those are exactly what move and resize set, so restoring no longer depends on frame metrics and reopens the window as it was left. The header comment about the shared Prefs_LogWindow_* values should state that meaning. The clamping of width against the screen stays as it is.

I could try measuring the frame after show and correcting then, but that causes a visible jump and still depends on the window manager. Storing what we set is the simpler invariant.

A test should check several things. Several AppendText calls in one turn leave ED_Log unchanged until the loop runs, then arrive once, in order, with line feeds normalised. Text() returns everything immediately. Clear followed by a turn of the loop leaves the log empty, and Reload shows only the file's contents, with nothing duplicated. Saving and then restoring the state gives back the same pos() and size.